The reconnecting thread can still end the host's process. If copying the reconnect listener fails (out of memory), or if reopening the device throws, the exception escapes the thread. Both failures should be absorbed: that listener call is lost, or the line counts as still away and is tried again.

Today `Tell` copies `state.listener` while the lock is still held, and only then opens its try block. So a throwing copy, such as `std::function` allocating and getting `bad_alloc`, escapes before the catch-all. `Run` also calls `device.Reopen()` with no guard. An exception leaving a thread function means `std::terminate`, and that is not acceptable in a library running inside someone else's process. I move the copy inside the try. Because `lock` has already been released there, I take `state.mutex` again for the copy with a short `lock_guard`. This probably is the same mutex that `lock` holds, which I should confirm. I also check that the copy is non-empty before calling it, since the listener may have been cleared in that window.

For `Reopen`, I start with `kStillAway` and keep it if the call throws. That way the existing backoff path handles the failure and the next attempt goes ahead, which is better than inventing a new outcome. `calling` is still set and reset around the whole call as before. A test should make `Reopen` throw once and check that the thread keeps trying and later reports a successful reconnect. It should also check that a listener that throws is simply skipped for that one call.